When a login, reconnection or invitation code has to be slowed down, the Wi-Fi routes make the wait by putting the thread that serves the request to sleep. A burst of failed attempts can therefore tie up server threads just waiting. The wait should still happen before the route runs, but the server should let the time pass without blocking a thread on it. Also, a correct PIN sent from an address with no failures should no longer have to queue behind other addresses' failed tries on the same account.

Today `freiner` builds an `EnveloppeRoute` that wraps the route's execution. It gathers the keys: "adresse:" plus the peer address, and, when `par_compte` is set, "compte:" plus the lower-cased, trimmed `identifiant` from the JSON body. It then asks `regles.freinage->reserver` for a wait, calls `regles.attendre` (by default `FreinageRoutes::attendre_ms`, a `std::this_thread::sleep_for`), runs the route, and records success or failure with `noter`. The sleep is the problem. It sits inside the request handler, so each held-back attempt keeps a thread asleep.

I want the slowing split into two callbacks the router can call separately. The first looks at the request and returns how long to wait. The second takes the request and the response and records the outcome. The server can then ask for the wait before it asks for the answer, and let that time pass in its own loop. The serving side is gaining a registry of wake-ups for loops that wait on their sockets, which probably goes along with this. Since nothing in this file sleeps anymore, `attendre_ms`, the `attendre` member of `FreinageRoutes`, and the `<chrono>`/`<thread>` includes can all go. The header comment needs rewording too. Both callbacks have to derive the same keys, so I pull that work into one helper instead of copying it.

I keep the address apart from the account keys when reserving. `reserver` gets the address on its own plus the list of account keys, which lets `Freinage` treat them differently. I still need to check that its new signature matches. When recording, I push the address into the same list as the accounts, so a failure counts against both as before. An empty peer address or a missing `identifiant` has to be handled cleanly. At present that gives an empty address string or no account key at all. I should confirm `Freinage` ignores an empty address rather than counting it.

The test bench can no longer fake the sleep through `attendre`. Instead it calls the router's wait query before `repondre`, records the wait, and moves its clock forward by that amount. The login test should cover four cases: repeated failures from a single address produce 500 then 1000; a fresh address gets its first try free and then meets the account's wait of 4000; a correct PIN from an untouched address waits for nothing; and a success clears the account, so a later failure from a new address waits for nothing either.